The adjustment tool windows have no way to produce the Word report, and the command-line tool can only write the adjusted table. People who batch-process traverse and levelling data files from scripts have to open each window by hand to get a report. The command line should be able to write the same .docx report the window would write for the same data file, with the same paragraphs and table cells, so a report produced in a batch is indistinguishable from one made interactively. The test suite should check that the two reports agree.

Today the tool windows built on TraverseWindow have toolbar buttons ToolButton1 through ToolButton7. An existing test checks that ToolButton8 is absent. The cli's AdjustRun reads the data file into a TextTable and writes the adjusted rows, but it drops the header line of the data file once the table is built. Nothing writes a Word report from either side. That is the gap: a report exists only as a wish, and scripts cannot make one.

I want one report writer shared by both callers. WriteAdjustmentReport takes an AdjustmentReportData holding the kind, the header texts, the rows and the working values, plus the template resolved through ProgramFile(ReportTemplateName(kind)). The window gets a "Word报表" action named ToolButton8. Its makeReport first calls compute(), so the report reflects the table as it stands and a failing computation stops before any save dialog appears. It then collects the header and row texts, attaches m_working, asks for a path through ReportDialog and writes the file behind the progress strip. To keep the report kind and the adjustment kind in step, the layout carries a ReportKind, and adjust() stops taking a kind argument. The cli keeps the header it now reads, builds the same data from its table and working values, and writes the report when "--report" is given. A write failure is printed with the path and returns ExitFailed.

I am sharing the data structure rather than letting the cli re-run the window. The window code depends on widgets and prompts. Sharing the structure keeps the two paths comparable without pulling Qt widgets into the cli. The risk is divergence, because the window takes cell texts from the model while the cli takes them from the TextTable. The test has to catch exactly that.

In this file the new test, reportsMatchTheWindows, runs three cases: connecting (TFormBJFH), levelling (TFormGCFH) and coord-connecting (TFormZBFH). Each case has a GB-encoded data file. The test opens the file through ToolButton3 with a queued open answer and presses ToolButton8 with a queued save answer, then checks that no prompt errors were raised. It then runs the cli with "adjust --type X --report". Both .docx files are read back through a python-docx helper, DocxReader, included from the support directory. The test skips when that reader is unavailable, so machines without Python still pass. The test asserts that neither read failed and that the window's report has more than three rows, which guards against two empty documents comparing equal. Finally it compares the JSON of the two reports exactly.

Elsewhere, the toolbar test has to expect ToolButton8 to exist now. The cli help needs to describe the report option, and the prompts need a Word filter and a title for the report dialog. The report templates must be installed beside the program, or ProgramFile will fail in both paths. That packaging step still needs a look.